The record framer reports why a piece of input can't be read as one of several fixed English sentences. Later code then turns each sentence back into a problem kind by comparing strings, and any text it doesn't recognise silently counts as "too long". A typo, or a reworded message, would therefore misfile failures without any warning. The framer should report the problem kind itself, so the reason travels as a typed value from where it is found to where it is counted and shown. That way the wording of messages stays a display concern only.

Today `Frame::problem` is a `std::string_view`. Empty means a record to read. Otherwise it points at one of five constants in the framer header: `kCutShort`, `kNextRecordInside`, `kTooLong`, `kOver99999` and `kBytesAfterFields`. `RecordFramer::take` and `RecordFramer::whole` accept that view and store it in the frame. `cut` and `next` pass whichever constant fits the case: a next record found inside, a tail with no terminator, a piece past `marc::kMaxPosition`, stray bytes behind the last field, or no terminator within `kMaxRecordBytes`.

Downstream, `problemKindOf` maps the text back to a `problem::Kind` by string equality and falls back to `TooLong` for anything it does not match. This is the weak spot. The text is both the user-facing message and the key that identifies the kind. Any mismatch between the two is absorbed by the fallback instead of being caught by the compiler.

I'll make the frame carry `std::optional<problem::Kind>`. An empty optional means a record to read, which keeps the current "empty means fine" meaning. `take` and `whole` change their parameter type to match. The call sites pass `problem::Kind::NextRecordInside`, `CutShort`, `RecordOver99999`, `BytesAfterFields` and `TooLong` directly. The existing `whole({})` calls still mean "no problem", because `{}` builds an empty optional just as it built an empty view. I could instead keep the strings and add a kind field next to them. But that leaves two sources of truth, and the framer has no reason to own display text. The five constants and `problemKindOf` go away, and the header gains `<optional>`. The doc comments that name the constants will name the kinds instead.

The string view had one lifetime subtlety: it pointed at static storage. An optional enum has no lifetime concern at all. Frames that carry no problem keep behaving the same. The continuation logic for overlong input is untouched: `frame.continuation` and `frame.continues` still get set after `take` in `next`. Only the value passed as the problem changes.

Anything that read `frame.problem` as text will break at compile time, which is the point. The batch code that calls `problemKindOf`, or that writes the problem text into the rejects file or a report, needs a look. It will have to take the kind directly, and it will need the message from wherever the problem module already words each kind. If that module lacks wording for these kinds, the wording has to move there rather than disappear. Any test that compares against `app::kCutShort` and the like must switch to kinds.

In the framer tests, `Got` keeps the optional instead of a `std::string`, and `cuts` uses `!g.problem`. Expectations become `EXPECT_EQ(got[1].problem, problem::Kind::CutShort)` or `EXPECT_FALSE(...)` for sound records. Several cases should be pinned down. A good record must report no problem. A damaged record followed by a good one must give `NextRecordInside` on the first and nothing on the second. Two damaged records at the end must give `NextRecordInside` and then `CutShort`. Input with no terminator at all must give `CutShort`. The overlong and over-99999 paths should still map to `TooLong` and `RecordOver99999`. Before, `TooLong` relied on the fallback, so checking them now makes sure the mapping is exact rather than accidental.